The UI layer keeps most of its classes in one flat `ui` namespace: section screens, budget controller and panel, error reporter, application class, clickable label. Shell code uses its own namespace. Related pieces are hard to find and the flat namespace keeps growing. We want the UI code grouped by area (common, budget, sections, shell), with namespaces and include folders that match. The construction-section tests, like the other tests, should keep compiling and passing against the regrouped names, with no change in behaviour.

The construction-section test fixture opens `Form_construct` through `Screens::openSection` and stores the result as `ui::SectionScreen *`. After the regrouping, `SectionScreen` lives in a nested sections namespace. The old qualified name will no longer resolve, so every test in this file that declares that pointer needs the new name, `ui::sections::SectionScreen`. The row-dependent unit lists, the look-alike letters check, the work names and localisation check, and the tab-button layout tests all hold such a pointer. What they check stays the same: combobox contents, the first character codes of labels, window title, button positions.

I could add a using-declaration at the top, or a `ui::SectionScreen` alias in the header for compatibility. An alias would bring back the flat namespace we are trying to drop, and a file-local using would hide where the type comes from. The sibling tests for event, expenses and logistics, the budget-document test and the report timing program all spell out the full nested name too, so writing it out keeps them consistent. `openSection` in the test support probably returns the new type already. I still need to check that it does, and that the include path for the section screen header is right in this file's includes.

No new test is needed. The existing assertions are the check: if they still compile and pass, the rename kept behaviour intact. Beyond the header, I still need to sweep for any remaining `ui::SectionScreen` spellings across the tests so the build stays green.